The GUI test suites each carry their own copies of the same helpers. They repeat the code that builds Form1 with a default NumberFormat, shows it and waits for it to be exposed, and some also wait for it to become active. They also repeat a file-reading helper and a wrapper that runs the flightlog program. These copies can drift apart. I want one shared version of each that every test uses, so that a fix lands in one place.

In the save-failure test, init() builds a Form1 with korvella::NumberFormat{}, shows it and verifies qWaitForWindowExposed. A file-local Contents() reads a file and returns empty bytes when it cannot open it. The failure check compares that result against kEarlier to prove the earlier file was left as it was. The save, plot, Form1, language, about and accessibility tests repeat the same form setup. The save and plot tests also each carry a full Flightlog() that runs the FLIGHTLOG program with LC_ALL set to C.UTF-8. I am moving all of these into korvella::support, next to ControlNamed and ClickButton, which this test already uses.

ShownForm() returns the form and the tests QVERIFY that it is non-null. QVERIFY can only fail a test from inside the test function, so the shared helper cannot use it. Instead it should probably return an empty pointer when the wait fails. The about and accessibility tests also need to wait for the window to be active, so I give ShownForm a Wait::kActive option rather than keep two helpers. FileContents must keep returning empty bytes on an open failure, or the comparison against kEarlier would change meaning. The local Write() helpers differ between files, so they stay where they are. The existing tests still guard against behaviour changes: a saved file must match the flightlog output exactly, and a failed save must leave the earlier file intact.